The estimate accuracy test reports a measure-cost figure, the time spent measuring a size estimate against the time spent converting. Today both times come from the wall clock. The measurement runs at the lowest priority, so on a shared or busy machine it waits behind other work, and the ratio reflects the machine's load rather than the real cost of measuring. The figure should compare the processor time actually used by each step, so that it stays comparable between runs and machines. The printed per-pair and summary lines should say clearly which kind of time they report.

In `convert`, the code takes a `std::chrono::steady_clock` reading before `measuredSize` and another after it, and stores the difference in `*measureSeconds`. It does the same around `VeldesRun` and the `done.wait(std::chrono::hours(1))` that follows, and stores that in `*convertSeconds`. `main` adds these into `measuring` and `converting`, prints both for each pair, and at the end prints `measure-cost` as `measuring / converting`. So the reported ratio is a ratio of elapsed clock times.

The trouble is that the measurement is run at the lowest priority. On a loaded machine a low-priority task gets less of the processor, so its elapsed time grows with other people's load even when its own work is the same. Conversion may not be slowed in the same way, so the ratio moves for reasons unrelated to the cost of measuring. What I want to compare is the work each step does. That is processor time, not time on the clock.

I plan a small helper, `processCpuSeconds`, that calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system time in seconds. I add the seconds fields together and the microsecond fields together, then divide the microsecond sum by 1e6. The sum can go past a million, but that does no harm because it is only divided. `RUSAGE_SELF` counts all threads of the process, which matters if the library does its measuring or converting on worker threads, as seems likely. While `done.wait` blocks, the waiting thread uses no processor time, so the convert figure should hold only the conversion work. One thing still needs a look: if `VeldesRun` or the measurement hands work to a child process, that work will not show up in `RUSAGE_SELF`. If so, `RUSAGE_CHILDREN` would be needed too. I prefer `getrusage` to `std::clock`, because `std::clock` counts the same process time but gives no clear split and has a narrower range on some platforms. `CLOCK_PROCESS_CPUTIME_ID` would also work, but `getrusage` is plain and common. This needs the `sys/resource.h` include.

There is a side effect. Since `RUSAGE_SELF` covers the whole process, anything else running in the process during either window is counted as well. The calls are taken close around `measuredSize` and around `VeldesRun` plus the wait, so little else should fall inside. `<chrono>` is still needed for the one-hour timeout.

The output should state the new meaning so nobody compares old and new figures as equals. The per-pair line will add "of processor time" after the converted figure. The `measure-cost` summary will say the measuring and converting seconds are processor time. The header comment explaining `measure-cost` should say the same. The pass/fail rule uses only the median and worst error, so the exit status stays the same.

To check this, run the test twice on the same inputs, once on an idle machine and once under heavy background load. The `measure-cost` ratio should stay roughly the same, where a wall-clock ratio would drift. The per-pair times should be zero or more and should never exceed the elapsed time multiplied by the number of threads in use.